Opening something with the desktop's default program is only possible for help pages and the readme today. That helper is private to the help code. Other parts of the program also need to open files or web links this way, and they need the same clear message when it fails. Lowering a background thread's priority is also tied up with the worker pool, including the Linux workaround. These desktop-facing operations should be available from one shared place, so each caller does not rewrite them. The help and readme behaviour, and their messages, must stay exactly as they are.

Right now the help code has a private helper, openWithDesktop, in its anonymous namespace. It checks that the path exists and hands a local-file URL to QDesktopServices. It returns an empty string on success or a readable "Cannot open …" message on failure. Separately, makeCurrentThreadBackground in the worker pool carries the platform split for thread priority. On Linux it calls setpriority with the thread id and nice 19, because Qt's priorities do not reach per-thread nice values. Elsewhere it calls QThread::setPriority(LowestPriority). Both are really desktop/OS concerns that happen to live with their first caller.

I'll pull them into a Lodrex::Desktop namespace in this file, which probably pairs with a core/desktop.h header, since workerpool now includes that. The functions are openFile, openLink and lowerCurrentThreadPriority. openFile keeps the old helper's body and wording word for word, so help and readme messages do not change. openLink takes a QUrl and skips the existence check, since a link has no local file to test. It shows the URL with toDisplayString in its failure text. Help's open and openReadme just call Desktop::openFile. makeCurrentThreadBackground keeps its name and now forwards to lowerCurrentThreadPriority, so pool callers don't change. I'd rather not move the priority code into the help file's own namespace or leave it where it is, because a shared namespace is the point. I also keep the error-string return style instead of throwing, because callers already rely on empty-means-success.

The includes move with the code: QThread, plus sys/resource.h and unistd.h under Q_OS_LINUX. The worker pool drops them. gettid needs a recent enough glibc, which the worker pool already relied on. A test should check that openFile on a missing path returns the "does not exist" text with native separators. It should also check that help's open with an empty topic still resolves to index.html.